Several tests check the same behaviour more than once, across different suites. The HTML report test, for example, asserts the blank-to-non-breaking-space output that is probably pinned elsewhere. Each rule should be asserted in one place, so a failure points to a single cause and the suites stay easier to maintain.

The HTML report test builds a page and checks several things: the fixed header, that a script tag comes out escaped and never raw, the closing table markup, the Status heading, and an escaped value. It also checks that "a&nbsp;b" appears, meaning a blank turned into a non-breaking space. That check guards the order the test name describes. If blanks were converted before escaping, the entity would itself be escaped and the check would fail.

I want to drop that one assertion and keep the escaping, header, heading and ending checks. Before I do, I need to confirm that blank conversion after escaping is still asserted somewhere else. Otherwise the ordering in the test's name goes unguarded. I am doing the same pruning in the other suites: the sent items HTML export, the UTF-16 template case, the duplicate-template checks, the folder-append case and the wizard's updated-number recording.